The narrator's character API still carries ActiveX-style PascalCase names: Characters(), Load, Item, Show, MoveTo, Play, Height and Speak. It also takes a .acs file path in Load that nothing ever reads. These stand out against the rest of the Qt-style code, and the path argument forces every caller to pass a Windows file location that only exists "for the record". I want the agent, the character collection and Character to follow the project's lower-camel naming. Load should take only the character's name. The wizard performer tests, and the other callers, need to read that way too.

Today narrator::Agent exposes Characters(), and CharacterCollection has Load(name, path) and Item(name). Character issues requests through Show, MoveTo, Play, Height and Speak. Load does Q_UNUSED(path): every character is built into the program, "Merlin" is the only name accepted, and any other name throws std::runtime_error. The merlinFile constant, a C:\WINDOWS\msagent path, exists only so callers have something to hand to Load. In the wizard performer tests, the Narrator fixture loads Merlin with merlinName and merlinFile. Most tests then drive the character through the capitalised methods.

The cause is plain. The interface was modelled on the old agent control's method names and on its load signature. The names clash with Qt conventions used everywhere else in the project, such as queue(), isIdle() and window(). The unused parameter is misleading, because it suggests a file might be read. I am renaming rather than adding lower-case aliases. Two spellings of every call would invite mixed use, and the callers are few and all inside the project. Height becomes setHeight, not height. It returns void and sets a property, and a bare height() would read like a getter under Qt naming. The others return a RequestHandle and describe actions, so show, moveTo, play and speak are enough.

Dropping the path means merlinFile has no remaining purpose, so I delete it instead of leaving it dangling. The doc comment on merlinName should stop mentioning the file. The comment on RequestHandle names the methods that return it, so it needs the new spellings. While I am in the header, I also want a single helper for the opening each narrating step uses: show, move to the stage position, an optional animation, then the stage height. Callers currently repeat that sequence with constants from the stage header. The helper would live beside Character, and agent.cpp would include the stage header. The benchmark no longer needs to include it itself; whether other callers can drop their stage include still needs a look.

Behaviour must not shift. Load still rejects any name other than merlinName and still records the name as loaded. Item still throws when asked for a character that was never loaded. Every request still goes through issue into the queue in call order. setHeight(0) must still throw on the wizard performer, which the height test checks. Unknown animations passed to play must still raise std::runtime_error. The request log strings a recording performer writes ("Show", "MoveTo 250 175", "Height 205" and so on) come from the requests, not the method names. They stay as they are, and the order tests keep comparing against them unchanged.

Beyond this test file, the request queue tests need the same renames. The "must be loaded under its name" case calls load with just "Genie" and expects the same exception. The on-demand performer tests need updating, and so does the first-buffer benchmark's item lookup. Production callers that drive the narrator probably use the old names and the file path too. I need to search the whole project for Characters(), Load(, Item(, and the capitalised request methods so nothing is left behind.

For the tests, the wizard performer suite only needs mechanical renaming. Its assertions cover queue ordering, speech timing, balloon text and captions, animation durations, show and move behaviour, height sizing and the missing-sound warning. They remain the pin on behaviour. What I want them to establish is that the renamed calls produce exactly the same timings and window state as before. The queue test should keep pinning that an unknown name fails to load without any path.